The command-line synchronisation handles a few cases badly. When Contatti.sync is damaged, it only says "Attenzione: …" and gives no way forward. When the same address book is given with a slightly different URL, for example without the trailing slash or with the default port written out, or with a different user name, the saved state is thrown away and everything is matched again from scratch. A summary from a run that finished but had problems is never printed. The command line should tell the user how to recover, keep the state for the same address book, and report partial results.

Right now `sincronizza` reads the state with `StatoSync::leggi`. If that reports an error, it fails with a bare message that says neither to move the file nor which command to run again. Later it rebuilds a fresh `StatoSync` whenever `stato->rubrica != r.url || stato->utente != utente`. That is an exact URL comparison, so differences in scheme case, host case, an omitted default port or a missing trailing slash all count as a different address book and drop the saved state. The summary is printed only when `riuscita()` is true, so a run that finished but was not fully successful shows only the error.

For the damaged file, the window is gaining a confirm-and-set-aside flow. On the command line I can't ask a question, so I'll explain the way out instead: move the file aside and rerun with `kSincronizza` URL UTENTE. Identical contacts on both sides are then recognised. For the address book check I'll use `stessaRubrica`, which compares scheme, host, effective port and percent-decoded path with a trailing slash. I'm also dropping the user from the check and overwriting `stato->utente` afterwards, so that a user name written differently doesn't throw the state away.

`Sincronizzazione::esegui` can now stop at a question only the window can answer (`fermataAllaDomanda`). In that case nothing has changed, so I return exit code 3 with the error, the question, and a pointer to the window. When `finita` is set I print the summary before checking success, so skipped or refused contacts are still reported. Tests should cover URLs that differ only by trailing slash, default port or host case keeping the state, a damaged file producing the new message, and the question case returning 3 without printing a summary.